The code mixes words for the same things. The dealer database is called "enterprises" in some places and "dealer" in others. The declaration field catalogue and the stored declarations have names that are easy to confuse. Tests and tools should use one consistent vocabulary, so that readers do not trip over several names for one concept. Behaviour must not change.

Today this test's PrintDesk builds an EDBClass named enterprises over Enterprise.dbf and passes it to MainForm. Yet MainForm already talks about loading a dealer (LoadDealer), and the sample helpers are called addSampleDealer. The field lookup it uses to blank every text field goes through DeclarationRecord::names() and DeclarationRecord::field(), which sits uncomfortably close to DeclarationRecords, the class for stored rows. I am renaming for clarity, not fixing a bug.

The approach is a mechanical rename across the project. In MainForm the constructor parameter and members become dealerId and m_dealers. The field catalogue header becomes DeclarationFields, and DeclarationRecords becomes StoredDeclarations. Every fixture's member and its use in the MainForm constructor must follow, along with the benchmark tool and BackupImport's parameter names. The underlying file stays Enterprise.dbf, and the SQL table name Enterprise stays too, because those are on-disk names, not code vocabulary. MatchEnterprise and the Enterprise struct are probably left for a separate pass. No test logic changes. The existing print, import and records tests should compile and pass unchanged, and that shows the rename did not change behaviour.